smmain check lets some labels through that will print badly. When an element's FontMinimum is taller than its box, the text can never fit, yet this is not reported as its own fault. An AutoText gets at best a general "does not fit" line. A line box, even one with an extreme FontMinimum such as 32767 twips, passes. The text inside a health mark's oval also needs covering. check should fail each such element and name FontMinimum as the cause, and print should refuse the label. A FontMaximum above the box is harmless and should appear only as an OK note.

The preflight test keeps a table of faults. Each entry is a control and the FAIL line that smmain check must write for it. One test checks that every fault on its own fails the check and refuses the print. Another puts them all on one label with a "Good" AutoText, expects exit code 8, a FAIL line for each fault and none for "Good". Nothing in that table covers a FontMinimum the box cannot hold. For an AutoText, the only finding today is the "text" fault saying the text does not fit even at FontMinimum. NLineBox probably reports nothing of its own at all, so a line box whose minimum overruns its box passes check and prints clipped. I still need to look at how HMark sizes the text in its oval.

I mean to check the limit against the box directly, before the general fit. An AutoText whose FontMinimum exceeds the room its box holds across a line should fail under "FontMinimum", with the text quoted and the remedy stated. NLineBox should fail when its line count times the scaled minimum overruns its layout height. I prefer this to rewording the "does not fit" message because the cause is the limit, not the text's length. Shortening the text would not help, and the finding should say so. A FontMaximum above the box gets the opposite treatment: the fit never goes past the box, so it gets an OK note, not a failure. It should not appear when the maximum is left at its default, largest value.

The test then gains three faults. The first is an AutoText with FontMinimum 2000 twips in a 1000-twip box, expected to read "FontMinimum 100 pt is taller than the ". The second is an NLineBox with FontMinimum 32767 and one line, expected to read "FontMinimum 1638.35 pt makes 1 line 1638.35 pt high". The third is an HMark whose FontMinimum is set to 100 through a set call; since its message also reads 100 pt, that value is probably in points, not twips. I cut each expected line before the box's own height. That height comes from the layout, from the room inside the oval or the frame, and pinning it would tie the test to layout details rather than to the fault.

Some edge cases matter. NLineBox scales its limits by the window's height over PHeight. That scaling belongs in one place, shared by the fit and the finding, so the two cannot disagree. With no lines, or a box of zero layout size, there is nothing to report. A one-line message needs "line", not "lines". The 0.5-twip slack avoids failing on rounding.

The all-in-one test also changes. The "Good" element gets FontMaximum 4000, which is 200 pt, well above its box. The test must still find no FAIL line for "Good", and must now find "OK    \"Good\": FontMaximum: FontMaximum 200 pt is above". That pins that an oversized maximum is reported as harmless. The file's header comment gains the new fault, so it keeps listing everything check refuses.